When the embedded browser on the splash screen is present but cannot reach the product site's welcome page, for example when offline or when the port is closed, the page area shows the browser's own error page. That looks broken and gives the user nothing to act on. In this case the splash screen should show the same link that builds without the browser module already show: a link that opens the welcome page in the user's own web browser. The embedded browser should be hidden.

Right now the TSplashForm constructor creates the page loader through TSplashPageLoader::Make. If that returns something, the constructor places its widget in a local rectangle, pageArea, and hooks up Loaded. Only in the null case does it build PageLink, a TURLLabel pointing at TProductSite::At(SplashPath), inset from that same rectangle. So the fallback link exists only when the module is missing. A load failure leaves the browser's error page on screen. The loader already has a Failed callback, or it gets one as part of this work; what it reports still needs a look.

I am moving the link construction into a private ShowPageLink. The constructor calls it in the no-module branch, and a Failed handler on WebBrowser1 calls it after hiding the browser widget. Because the link now has to be built after construction, the rectangle can no longer be a constructor local. It becomes a static constexpr QRect PageArea in the header, which needs the QRect include. ShowPageLink only creates the label when PageLink is still null and then always shows it. This covers Failed firing more than once, for instance on a retry or a redirect failure, without stacking labels. The link is a child created after the dialog may already be visible, so the explicit show() matters. I leave the browser object alive rather than resetting WebBrowser1, because the callback runs from inside it.

The header and test comments get updated to describe the new fallback. A test should point the site at an unreachable address, a closed port on 127.0.0.1, and run events until PageLink exists and is visible. It then checks the link's URL, "http://127.0.0.1:9/splash/", and that the browser widget is hidden. It is skipped when the build has no WebEngine.